The program has two separate copies of the atoi-like number reader. One reads card codes from strings. The other reads the numbers in server messages from NUL-terminated text. Both should share one implementation that skips the same blanks, accepts an optional sign and clamps to the int range. That way the two cannot drift apart.

Right now parseCardCode takes a std::string and walks it by index. numberFromText in the server-message code repeats the same logic over a NUL-terminated pointer. That logic is: skip space and '\t' through '\r', an optional sign, accumulate negatively so INT_MIN is reachable, and clamp on overflow. It also keeps its own isSpace helper. Having two copies invites divergence. I'll make the core parseCardCode take a pointer and a size, bounded by `size` instead of a terminator. The std::string version becomes an inline wrapper passing data() and size(), so existing callers don't change. numberFromText then calls it with strlen(text). Its isSpace helper and the climits include can go, and it needs cstring and the card-list header instead. The header needs cstddef for std::size_t.

One edge case: the pointer form stops at `size`, not at '\0'. For the strlen call that gives the same result as before. Tests should check that both entry points agree on leading blanks, a lone sign, trailing junk, INT_MIN and INT_MAX, and values past either end.